The DepthLimitHoldsAfterAPonderHit test depends on timing. Its first search runs under a one-second clock and may stop before it has a full line, leaving no reply to predict or ponder on. The test should reliably set up pondering so the depth-limit check after a ponder hit is actually exercised.

Right now the session sends "st 1" and then "go". That first search is cut off by time, and where it stops varies. If it ends before it has a principal variation longer than our own move, there is probably no predicted opponent reply. Then the "Hint:" line and the pondering that the test waits on (reaching depth 3, four completed plies) become unreliable, and the test can fail or check nothing.

I want the first search to end on depth, not on time. So I give it a generous clock with "st 30" and cap it with "sd 4". A depth-4 search should finish quickly and leave a whole line that includes a reply to predict. Just raising the time alone would let the search run much longer with no natural stopping point.

The depth cap probably also applies while pondering. Pondering under "sd 4" can still reach depth 3, which is past the lower limit the test sets afterwards, so the later assertion that the new limit holds after the ponder hit stays meaningful. I'm updating the comment to say pondering runs within the same limit.